Transactions on a connection are still opened, committed and rolled back by hand. `ClientDataSet::ApplyUpdates` does this itself when no transaction is open: it starts one, commits at the end, and uses a catch-all to roll back before rethrowing. Every caller that writes this way has to get the rollback right on every exit path. The connection is meant to stop offering these calls in public and allow transactions only through a scoped guard. That way a failure always undoes the work, and `ApplyUpdates` keeps working whether or not its caller already holds a transaction.

Right now `ApplyUpdates` checks `connection.inTransaction()`. If no transaction is open, it calls `connection.startTransaction()` itself. All the row work sits inside one try block: the `attempt` lambda, the loop over `deleted_`, and the loop over changed rows starting at `first`. At the end it commits if it opened the transaction, and a `catch (...)` rolls back and rethrows. Inside `attempt`, when the dialect's `failedStatementAbortsTransaction()` holds and the caller owns the transaction, each row gets its own `Savepoint` so a refused row can be skipped. A failure goes to `OnReconcileError`. Without a handler, it aborts only once `maxErrors` is non-negative and `errors` exceeds it.

The connection header is being changed so that `startTransaction`, `commit` and `rollback` become private, with `Transaction` as a friend. After that, this file no longer compiles as written. Other callers move the same way: the delete in the data control and the return-file run each hold a `Transaction t` and call `t.commit()`. This is also a good moment to drop the hand-written rollback. The guard rolls back on any exit that isn't a commit, whatever the exception type.

The catch is that the transaction here is conditional. When the caller already has one open, `ApplyUpdates` must join it and must neither commit nor roll it back. A plain `Transaction` local doesn't fit that. I'll use a `std::optional<Transaction>` and `emplace(connection)` only when `ownTransaction` is true. At the end I call `own->commit()` only if the optional holds a guard. The outer try/catch then has no purpose, so I'll remove it and let exceptions leave through the optional's destructor. I'll add a comment saying that is where the rollback happens. I considered asking the caller to always supply a transaction, but callers like the delete path already wrap the call in their own, and others probably rely on `ApplyUpdates` managing one for itself.

Edge cases. An `Abort` from reconciliation rethrows out of `attempt`. It used to hit the catch-all, and now it unwinds through `own`, which rolls back only when we opened the transaction. When the caller owns the transaction, nothing is rolled back here, same as before. The per-row `Savepoint` is still only used in the `guarded` case, which still requires `!ownTransaction`. The commit must happen after both loops and before the status bookkeeping over `failedRows` and `failedDeletes`, so in-memory state is only settled once the database has committed. That order stays as it is. I also need `<optional>` included.

Elsewhere, every other direct use of `startTransaction`, `commit` or `rollback` outside `Transaction` has to be converted, or the build breaks. The compiler will find them for me. The return-file processing is also moving its dialog calls out of the transaction, but that is separate from this function.

Tests should cover these cases. With no outer transaction, a fully successful `ApplyUpdates` leaves the changes committed and `inTransaction()` false. If a row fails and reconciliation aborts, all earlier rows are gone and the connection is no longer in a transaction. Inside a caller's `Transaction`, `ApplyUpdates` neither commits nor rolls back, and the caller's later rollback undoes everything. On dialects where a failed statement aborts the transaction, a skipped row inside a caller's transaction still lets the other rows be applied.